Skin attributes such as an image's width are read loosely: a value like "12px", "1e9" or "7 8" is taken as its leading digits instead of being rejected. A malformed number should leave the element's default size in place and emit a warning that the number has trailing text. Plain numbers, numbers padded with blanks, and percentages should still be accepted.

The numeric attribute reader probably parses with a prefix-style conversion and then ignores whatever follows the digits. So "12px" becomes 12 and "1e9" becomes 1. Neither matches what the skin author meant, and no warning tells them. I want the reader to look at what comes after the number. Surrounding whitespace and a single trailing percent sign are allowed. Anything else means the whole value is refused: the element keeps its default and a warning containing "has text after its number" is reported. A value with no leading number at all, such as "abc", should still fall back silently as it does today, so only the trailing-text case warns.

In the test, an IMAGE element uses btn.png with a height of 5, and only its width attribute varies. The picture's own width is 12, which is the fallback. The cases should cover scientific notation, a unit suffix, two numbers separated by a space, a plain 40, a padded " 40 ", a 40 with a percent sign, and pure text. For each case the test checks the window's width and whether the warning text appears in the report.